ShellTranscript hard-wires how it models the terminal screen, so every caller gets the same built-in screen and nothing else can be plugged in. The transcript should take its screen from the caller. Existing users, tests and benchmarks should keep today's local-screen behaviour.

Today each test builds its transcript with a plain `ShellTranscript transcript;`, and its screen handling comes from inside the class. I want ShellTranscript to be constructed from a screen factory so that screen handling is a choice made by whoever owns the transcript. That means every construction site has to name the screen it wants. Here that is the local one, `LocalScreen::factory()` from "terminal/LocalScreen.h". I could keep a default constructor that quietly picks the local screen, which would leave these call sites alone. I'd rather not, because then nothing marks the places that depend on it, and a later screen could be missed.

This test file builds one transcript in the test that checks a direction override in a name is shown rather than obeyed. It gets the include and the factory argument, and its assertions stay as they are. The same edit goes into the grammar runner, the reference-terminal and ShellLines suites, the headless proofs and the benchmark. Each of them should read exactly as before. Still to check: any production site that constructs a ShellTranscript.